On the Review & Run screen, showing a large custom-keyword check still makes the window stall. The new result replaces the old one, and freeing the old rows all at once blocks the UI thread. A fixed number of rows per slice does not fit every machine. Setting up the Tab order for a thousand rows also takes a long time. Building, replacing and letting go of a large result should all keep the window responsive, and tests should only treat the rows as finished once the old ones are freed as well.

Right now rebuildResultRows retires the whole old resultRows_ widget at once. It then refills pendingRows_ through a repeating zero-interval timer that builds a fixed 40 rows per call to buildPendingRows(count). Freeing a thousand old rows in one go is a single long stall, and a fixed count is either too small or too large depending on the machine. I plan to hide the old row blocks and keep them in retiredRows_, then free them a slice per turn. retireResultRows reports whether any rows are left waiting. A single-shot timer calls onRowTurn, which either frees retired blocks or builds pending rows. The number of rows per slice, rowsPerSlice_, adapts to a time budget within fixed lower and upper bounds. Keeping an index, nextPendingRow_, avoids repeatedly taking rows off the front of the list.

For this to work, the rows should be grouped into separate slice blocks so that each block can be freed on its own. Each row should also be chained into the Tab order with a single move. resultRowsComplete must now require both lists to be empty, or tests would stop waiting while old rows are still alive. One edge case is a rebuild with an error or no outcome: any retired rows must still be drained. The benchmark should check the longest stall across showing a result, re-checking at the same size, and clearing.